When an idle actor starts or stops closing in on the player, nothing is logged. That makes it hard to see why an enemy suddenly chases or gives up. With state tracing enabled, each such change should be logged. The log line should give the object id, the old and new idle sub-state, whether it closes in on or lost the player, and the frame number.

In updateActor's idle branch, an actor in state 0 moves between sub-state 0 and 1. It goes 0 to 1 when canPursue says it is free and Game::handleObjectTouch(0, this) succeeds. It goes 1 to 0 when that touch check fails. Each transition sets kSubState and then calls reselect to pick the animation for the new state. Both transitions write the same two statements inline and leave no trace. When state tracing is on, I can't tell when or why the actor flipped.

I'll pull the transition into one small helper that takes the new sub-state. When host::traceStates() is true, it logs through mrc_log, then sets the param and reselects. Reading param(kSubState) before the write gives the old value for the message. Sub-state 1 gets the "closes in on" wording and 0 gets "lost". The frame number comes from Game::stateStatics.frameNumber, cast to long long for %lld. The conditions and the order of set-then-reselect stay as they are, so behaviour without tracing is unchanged. A test should check that untraced runs produce the same states and animations as before, and that with tracing each flip emits exactly one line with the correct old and new values.